The opening-hours window's behaviour around its model isn't captured anywhere testable. That behaviour includes loading from the settings file on show, keeping the current time string, and cancelling a send in progress when the window closes without "Valider". I want that show/validate/close cycle reproducible and tested. A close without validation must cancel the send and keep the shown string, and a validated close must send the edit and save it.

Today the header offers free functions only. There is the `OpeningHours` model, a `Writeini` that restores it from a time string against a settings path, and `ValidateOpeningHours`. That last one fills the `SendDatabase` strings, writes the keys and returns the new current time string, reporting through an optional `saved` flag. What's missing is the state the window carries between events. The window needs the settings path, the last `CurrentTimeString`, and a "shown, not validated" mark that lets `FormClose` decide to cancel the send. Without a holder for those three, the cancel-on-close rule can't be exercised outside the UI.

I'll wrap them in a small form class that owns the path, the model, the string and the mark, with `FormShow`, `Validate`, `FormClose` and `Writeini` built on the existing free functions. I won't add parameters to those functions. `FormShow` reloads the file, rebuilds the string and sets the mark. `Validate` clears the mark and returns whether the save worked. The strings are filled even if the file write fails. `FormClose` returns the string plus whether to cancel, then resets the mark so a second close doesn't cancel again. An unvalidated edit must not reach the snapshot, because the string is only rebuilt on show or validate. The special-days window gets the same treatment. A test should check three things. An edited but unvalidated close cancels, keeps "17" at offset 60 and leaves `Timeness` empty. A validated close doesn't cancel and carries "20". `NormalCloseth` is then saved as "20".